When a document goes for good (navigated away without entering the back/forward cache, or its page is destroyed), the bridge keeps what it was still holding for it. Answers waiting for it keep their replies and memory files open, and calls it made while cached keep their bytes and are never settled. A page can also hand the bridge any amount of bytes, which are copied before anything refuses them. A gone document should release all of this at once, and its waiting calls should reject with the usual "page gone" error. Calls carrying too many bytes should be refused before any copy.

Today a Document keeps two queues: `answers`, replies that arrived while it sat in the back/forward cache, each holding a WebKitUserMessage that may carry a memory file's handle, and `calls`, calls it made while cached, each holding a GVariant of bytes. Both are meant to wait for the document to come back. When the document leaves instead, `native_transition` only sets `left` and tells the view "gone", and `on_page_destroyed` only sets `left`. Nothing empties the queues, so the replies, their file handles and the byte copies stay alive as long as the Document entry does. Queued calls are never settled, so their promises in the page never resolve.

I want one helper that empties a gone document: it unrefs every queued reply, unrefs every call's bytes, and rejects each queued call with `kPageGoneJson` through `invoke_settle` on the document's api. It must run wherever a document becomes gone: in `native_transition` on a non-persisted hide, and in `on_reply` when a reply finds the document has left. It must also run in `on_window_object_cleared` when a new document replaces the current one that is not `cached`, because a document can be replaced without ever reporting that it left. There I set `left` myself before emptying it. Cached documents are skipped, since the cache may still bring them back.

The page-destroyed case is different. Page code must not run during the page's finalisation, and that code already sends refusals from outside it for the same reason. So the helper takes a flag. When it is false, it still frees the replies and bytes at once, but it defers the refusals to an idle source. That source carries the document id and the call ids, and it looks the document up again by id. If the document has gone from the map by then, nothing is settled. The data is freed by the source's destroy notify, so it is released even if the source never fires. In `on_reply` I reset the incoming reply before `refuse` or the page-gone settling runs. The reply's memory file is then closed before any page code gets control, and is not held while that code runs.

For bytes, `native_post_bytes` currently hands the members to `byte_members`, which copies them into a GVariant. Checking inside that copy would still allocate before refusing. Instead I read sizes first: for each array member I take the typed array at index 1 and its size, and the pointer text at index 0. I pass both to the shared `webshell::bytes_refusal`, then pass the running total with an empty pointer. Any non-empty text is thrown as the call's rejection, the same path that already serves "the page has gone". Members that are not typed arrays are skipped here and left to the existing conversion. The header with these limits is probably shared with the shell, whose image limits should be asserted against the per-member and per-call caps. The shell's `send_bytes` should also close the file and answer gone when the document went away while the file was being written.

Edge cases: a document with answers but no calls returns early after freeing, since there is nothing to refuse. `api_of` may yield nothing, in which case the refusals are dropped. The idle path must not settle through a document id that has since been removed from the map.

Tests should pin three things. A call queued while cached rejects with the page-gone error once the document leaves, both on a hide and when it is replaced without a hide. Queued replies release their memory files at that point. A call whose single member, or whose total, is over the limit is rejected with the refusal text, and its bytes are never copied.